The Windows file replacement in AtomicFile serves both settings files (the INI file, the registry hive) and the rewritten sources. A source needs more: it must stay the same file that was read. That work should move to its own place, without a second copy of the delicate Windows steps that both kinds of replacement need.

Right now AtomicFile on Windows does everything itself. It creates the temporary file exclusively and keeps a second handle on it. RemoveTemporary deletes that file through the handle, by setting FILE_DISPOSITION_INFO, so it removes exactly the file this object made. It flushes to disk before the rename, and it swaps the file in with ReplaceFileW, falling back to MoveFileExW. I want a separate SourceReplacement to take the source path, so AtomicFile keeps only the settings-file role. Copying those steps into a second file would let the two drift apart. Instead I declare four shared helpers in this header: CreateHeld, RemoveHeld, CompleteHeld and PutInPlace. Both implementations can then call them.

The edge cases stay as they are. A target that names a link is never replaced, because under Wine ReplaceFile through a symbolic link removes the file the link names. The held handle is closed before the swap. If the target vanished meanwhile the result is kChanged, otherwise kFailed, and the temporary file is gone either way. If the second handle cannot be duplicated, the new file is deleted and nothing is left behind. AtomicFile's destructor and RemoveTemporary must delegate to these helpers. Tests should cover: removal on abandon, refusal of a link target, kChanged when the target is deleted before the swap, and attributes applied only when nonzero.